In text fields such as the pattern-name editor, a character the code page lacks is stored as a multi-byte escape form. The caret still moves one byte at a time, though. Arrow keys, mouse clicks and drag-scrolling can put it inside such a form. Backspace and Delete then remove a single byte of it, and typing can insert text into its middle. The result is a mangled name, which no longer matches what the user typed or what is on disk. Each such character should act as one character: the caret steps over it, and deleting removes it whole.

The LineEditor keeps its text as a byte string in the code page. Every caret operation works on byte offsets. kScanLeft uses caret_ − 1 and the default step uses caret_ + 1, both clamped. Backspace cuts text_ at caret_ − 1. Delete first advances by one byte and then does the same cut. Click placement turns a pixel position into first_ + k, plus one if the click falls past the middle of that glyph. The drag-scroll branches set caret_ straight to first_ or last_. None of this is a problem for plain text. For names holding an escape form, though, each of these paths can leave the caret between bytes of the form. Any edit made there breaks it, so the name no longer decodes to the character the user typed.

The platform layer now has CharacterStarts. It walks a string and records where each character starts: an escape form that AppendEscaped accepts counts as one, every other byte counts on its own, and the length is added at the end. I want the editor to use that exact grouping, not a local check for the escape byte. That way the editor agrees with the rename path, which now cuts names at the same starts. A stray escape byte that does not begin a valid form then stays an ordinary single character and can still be deleted. I could also keep the text as UTF-8 and convert only when saving. That would touch every caller that reads the editor's text, and the fix is only about where the caret may land.

I plan three helpers. Before(p) finds the last start strictly below p with lower_bound, or returns 0. After(p) finds the first start strictly above p with upper_bound, or returns Length(). Snap(p) handles a p that falls inside a form. It takes after = After(p); if after > p, it takes before = Before(after). If before equals p, then p is already a start and stays as it is. If not, it picks the nearer end, and a tie goes to before. At the end of the text After returns Length, so Snap leaves p alone. Recomputing the start list on every call costs a scan of a short line, and that is cheaper than keeping a cache in step with SetText.

In the editor, kScanLeft becomes Before(caret_) and the right step becomes After(caret_). The existing first_/last_ adjustments still follow the new caret. In removal, Delete moves to After(caret_), and both keys then remove the range from Before(caret_) up to caret_, leaving the caret at that start. The click path and both drag-scroll branches pass their result through Snap instead of Clamp or a bare assignment. The caret therefore cannot start out inside a form, and a later insertion cannot either.

Plain text keeps its behaviour. With every byte a start, Before(p) is p − 1 (0 at 0), After(p) is p + 1 (capped at Length), and Snap is just Clamp. That matters because numeric fields and ordinary names share this editor. The new code needs the vector header and the platform paths header.

A test should build a name holding an escape form and check several things. Stepping right from before the form lands just past it. Backspace there and Delete before it each remove all of its bytes. A click or a position in the middle snaps to the nearer end, and a midpoint tie goes left. Finally, a plain ASCII name should still move and delete one byte at a time.